The help-page test checks that every topic the program opens has a page and that links between pages resolve. It does not check that pressing F1 in a window opens that window's topic at the window's own section. A window could land at the top of a shared page, or at the wrong section, and nothing would catch it. The test should pin this down.

The test currently scans the sources into SourceTopics. That struct holds the topic ids the program opens, the sections named together with their topic in a call, and a list of places where a topic is named in a form the scan cannot read. The test fails on those unreadable places rather than miss a topic. It already checks that each topic has a page, that every link reaches an existing page and section, and that the main window's page links to every section of the data-window guide. Nothing ties a window's F1 to its own section.

I want to extend the header comment to say F1 opens each window's topic at the window's section, and add a check for that. The cleanest way is probably to drive each window's help request and compare the section it asks for with the window's own. Reusing the sections scan alone would only prove a section exists, not that it belongs to that window. The <algorithm> include looks unused now, so I'll drop it. I'll also tidy the blank line inside SourceTopics.

The new check should fail when a window opens its topic without a section, or with another window's section. It should also fail when that section is missing from the page. Windows whose topic is unreadable still need to fall into the unreadable failure rather than pass quietly.